Intruder photos taken at the locked screen do not survive a restart. The service never reads back photos that are already stored on disk. Photos from earlier sessions should appear again when the service starts, including in the read-only state inspection, so that the user can still review them.

Right now the header declares only captureIntruderPhoto, with a comment saying the intruder module fills it in. The constructor has a placeholder comment where the stored photos would load, and that comment sits after the inspect-only return. The engine also has no way to reach the stored photos. So I'm adding an intruderPhotoFolder reference to EngineModules and declaring a public loadIntruderHistory. I call it in the constructor next to restoreLockoutState and checkDailyReset, before the inspectOnly early return, so that the `state` command also reports the history. That means the folder has to be built in both the application and runStateCommand.

I'm also adding a private markIntruderPhotoSaved(QUuid). It probably flips one photo's row once its file is written. The mutableItem hook on the list model suggests this is done in place, followed by dataChanged. For tests, SimulatedPlatform gets a real IntruderPhotoFolder inside a QTemporaryDir. The replay reduces photos to file names, because ids and paths change between runs. A test should check that photos written before construction show up in intruderHistory after a fresh start, in both start modes. It should also check that an empty or missing folder loads without error.